The expected calling search space XML is written out twice in the end-to-end tests: once in the partition and search space tests (with a per-member helper) and again, as a slightly different inline lambda, in the list query tests. The two copies can drift apart silently, and a change to how zebd writes a search space would have to be fixed in both. Creating an empty search space is also spelled out by hand in more than one test. I want one shared description of a search space element and its members, available to all the dial plan tests, and the hand-written setup requests replaced by shared setup.

Right now `RoutePartitionTest` derives straight from `ZebdTest`, and `CallingSearchSpaceTest` layers two static helpers on top: `Member`, which builds one `<member  index="...">` with its `routePartitionName`, and `CssElement`, which builds the whole `<callingSearchSpace  uuid="...">` with name, description, clause, `dialPlanWizardGenID` of 0, and a `<members>` block that is empty or holds the members after a line break. Separately, `ListQueryTest` carries its own `css` lambda with the description hard-coded to empty, and it spells each member out inline instead of using any helper.

Those are two hand-maintained copies of one wire format. getCSS and listCSSByName are meant to write a search space identically, so the tests should say so by sharing one builder; otherwise a correction in one place leaves the other asserting a stale shape. The list lambda also already relies on the `Members` helper from `RoutingTest`, while the partition version reimplements the empty-or-between-lines rule by hand, which is a second place that rule lives.

The natural home is `RoutingTest`. Its header comment already claims it is the fixture for the dial plan end-to-end tests, it already has `Members`, and the list query tests derive from it. So I'll put `CssElement` (taking the description as a parameter, as the partition version does) and a `CssMember` helper there, make `RoutePartitionTest` derive from `RoutingTest` instead of `ZebdTest`, and leave `CallingSearchSpaceTest` as an empty subclass. I'll rename `Member` to `CssMember` on the way up, because in a fixture shared by route lists and groups a bare `Member` is ambiguous. I'll also widen the fixture's header comment so it names partitions, search spaces and the list queries, and mentions that it now holds request and element builders. Keeping the helpers local and copying them into the list tests would be the alternative the code hints at, but that just preserves the duplication.

The one thing I need to verify is that switching to `Members` changes no expected bytes in the partition tests. The hand-written version yields `<members></members>` followed by CRLF when empty and `<members>`, CRLF, the children, `</members>`, CRLF otherwise. The `Members` comment describes the same two cases, but I'll read its body to make sure the line breaks match exactly. If they do, every existing expectation compares against the same string as before.

The two `CallForId("addCSS", ...)` calls that create a search space with an empty `<members/>` become `AddCss(name)`. I need to check that `AddCss` exists on `RoutingTest` or add it there, and that it sends an equivalent request, with no description and empty members. The "Empty" case asserts that the result has an empty description, clause and member list, so a helper that filled in anything else would break that check rather than hide a difference. `AddPartition` is already called from these tests, so its reachability through the new base needs a quick look as well.

No behaviour under test changes, so the tests themselves are the pin. The partition and search space round trips, the refusal tests, and `PartitionsAndSearchSpacesMatchNamePatterns` should all still pass with unchanged expectations. In the list test, the Lobby element becomes `CssElement` with an empty description and `CssMember(1, "Public")` plus `CssMember(2, "Internal")`, and the Staff element becomes an empty one. If those pass against listCSSByName while the same builder passes against getCSS, that confirms both endpoints write a search space the same way, which is what the shared helper asserts.